The throughput benchmark compares the daemon's scan path against a plain loop, but the comparison is not fair. The daemon reads in a separate data process and writes whole blocks to its page files. The plain loop runs inside the measuring process itself and calls write for every 512-byte request. Any gap the benchmark reports is therefore partly about process placement and write size, not the daemon's design. The plain loop should run in a process of its own, as the daemon's reader does, and write to the file in larger pieces. Its correctness check and median timing should stay as they are.

Today loopRun queues the job on the SimulatedScanner and opens the emulated USB node and an output file on the tmpfs, all within the benchmark process. It then sends the lock and start commands, reads 512-byte bulk requests until the stream's size has arrived, and writes each request's bytes straight to the file. Timing runs from just before the start command to the last byte. After that it sends unlock, compares the stored file with the expected stream, and returns the elapsed time, or zero on failure. The daemon side differs in two ways. Its reading happens in a separate data process, and it writes whole blocks. So the baseline pays for many small writes the daemon never makes, and it runs in the same process that hosts the simulator.

My plan is to have the binary re-exec itself in a new mode, "--loop path size", which runs the read loop alone. A plain fork with the loop in the child would also work. Exec'ing the program fresh, though, gives a process that is clean in the same way the daemon's data process is, with nothing inherited from the measuring process beyond the descriptors. CLOEXEC already covers most of those. The child can't simply return a duration object, so it prints the nanoseconds on stdout. The parent reads them through a pipe, waits for the child, and requires exit status 0. The file-content comparison stays in the parent, unchanged.

Inside the loop I fill a 64 KiB buffer using requests of at most 512 bytes. The request size is the minimum of 512 and the room left in the buffer. The buffer is flushed when it is full or when the last byte has arrived, so a partial tail still gets written. A short bulk read (got > 0 but under 512) just advances the fill position. A failed read or a short write makes the run wrong. The command exchanges repeat in three places, so I factor out a small sendCommand. It sends on 0x02 and expects a response of exactly sizeof(ResCommon) on 0x82, in place of the literal 8 used now. I should check that ResCommon really is that 8-byte response. Timing still begins just before start and ends after the last write, and lock and unlock stay outside that window.

For edge cases: if pipe2 fails, loopRun returns zero right away. If fork fails, the pid is negative, so ended is false and the run is reported wrong. If execl fails, the child exits with 127. The report buffer is zero-filled and read up to one byte short of its size, so atoll always gets a terminated string. A missing or non-positive number counts as failure. The child's printf goes to a pipe, so it is fully buffered. That is fine, because returning from main flushes it before exit, and the parent reads until EOF. The child closes its fds explicitly when the run went right, and close errors also make the exit status nonzero.

main needs the new argument branch before it execs into the private namespace. That branch has to come early, because the child is already inside the namespace and umockdev environment, and it inherits that environment across execl. I need headers for waitpid and strtoull/atoll. The comment at the top of the file should describe the loop's own process and its 64 KiB writes.

To verify, the benchmark's own checks are enough. The loop file must match the stream byte for byte, the child must exit 0 with a positive time, and the daemon's page files are still checked as before. Running it should show both medians as nonzero, with no "the plain loop did not read the job's bytes" message.